When a chromatogram file is damaged or truncated, the error names the part of the file that could not be read (version, sample information, peak table and so on). That part name is always in Chinese, even when the program runs in English. An English user gets an English sentence with a Chinese phrase inside it. The part names should follow the selected language, just as the rest of the file-open and save messages already do. This matters because the part name is the only clue to what is broken.

Today CTzLabDoc::Serialize reads the file piece by piece and returns a std::string_view. It is empty on success. On failure it holds the name of the piece where the archive failed, taken directly from texts::kPartVersion, kPartSampleInfo, kPartSamples and the others. Those constants are plain const char* literals in Chinese. The neighbouring messages were already moved to the two-language Text type. Some of them, like kFileDamagedText and kSaveFileFailedText, sit alongside older const char* twins. So the surrounding sentence can be English while the part name dropped into it is not.

I am turning each part name into a Text with a Chinese and an English form. Serialize will then return Tr of the constant in every failure branch, including the version-gated ones: manual events, column length and the internal-standard concentrations. I am also folding the duplicate message constants into one Text each, named kOpenFileFailed, kFileDamaged and kSaveFileFailed. Every caller that formats those messages, or that used the old ...Text names, still needs a look to make sure it goes through the translation step.

Serialize returns a string_view, so whatever Tr gives back has to outlive the call. The Text objects are constexpr statics over string literals, so a view into the chosen literal is probably fine. I should still confirm that Tr does not build a temporary string. The success path, returning {} after setting m_Samples.m_Loaded, is unchanged. A test should cut a file short inside one of the parts and check the reported part name under each language, including a version-gated part.